The shared-append and update benchmarks report time and peak memory but say nothing about page faults. On a virtual machine a minor fault costs a lot, and a write into a mapped page that the view has only read so far takes one unless the page was readied beforehand. We need each of these benchmarks to report how many minor faults happen during the timed loop, so that changes to how pages get prepared show up in the numbers.

Right now BM_SharedAppends and UpdateBench open the dataset, run the timed loop of appends or GoTo/Update calls, and then call PeakMemory, which reads ru_maxrss from getrusage and stores it in the peak_kB counter. Nothing records page faults. The cost I care about is the fault taken the first time we store into a page the view had only read, and that cost does not show in peak memory and barely shows in wall time on a bare machine. So I want a fault count. getrusage is already in use here and ru_minflt holds the minor-fault count, so a small helper, MinorFaults, returning ru_minflt for RUSAGE_SELF fits alongside PeakMemory. Something like perf counters would need extra setup and permissions.

In each benchmark I take a snapshot after the dataset is opened (and, in UpdateBench, after the recno list is built), just before the state loop, and store the difference as the faults counter after the loop, next to PeakMemory. That keeps setup faults out of the number and covers every iteration. Because the count is a total and not a per-iteration rate, it scales with the iteration count, which is fine for comparing runs with the same settings. The snapshot is per process, so faults from other threads get counted too. Each early return through SkipWithError leaves the counter unset, which is acceptable. There is nothing to unit-test here. The check is that a change which readies pages before writing should bring this counter down in both benchmarks.